The credit line (product name and web address) on the map page is meant to sit at the bottom right of the map the user actually sees, as it does on the wallpaper. With the map centred on the home location, the picture is shown turned by the home longitude, so the line can end up in the middle or at the left, or split across the seam. When the map is taller than its frame, the line is drawn below the visible edge. It should stay at the visible bottom right in every mode and for any home longitude.

Today drawPage writes the credit line into topbm in the rectangle from (0, 0) to W by ybottom, so it lands at the bitmap's bottom right. PaintBox1Paint then computes offsetx from sunBase->homeLong() when centreOnHome is set and draws topbm shifted by that amount. The credit travels with the pixels. For any nonzero shift it no longer sits at the right of the display, and it can straddle the wrap point. Separately, ybottom is the map's foot, but when the paint box is placed so that the map runs past the frame, that foot is below what is visible.

First, paint and drawPage must agree on the shift. I will move the offset formula into one method, centringShift(W), and call it from both places so they cannot drift apart. For the vertical limit I take the smaller of ybottom and H minus the paint box's y, with y clamped at zero, so the line sits at whichever foot is visible. When the shift is zero the old path stays: drawCreditLine on QRect(0, 0, W, yb).

When the shift is nonzero, I could draw the text at an x offset by minus the shift, but the text box may cross the seam, and then I would have to draw it twice, clipped on each side. Instead I gather the bitmap columns that will appear in the right half of the display into a small image. That image is cw = W/2 wide and up to 160 rows tall. I draw the credit into it as if there were no shift, then write the columns back. The column mapping uses a double modulo so that negative shifts, such as a home at 90, wrap correctly. This reuses drawCreditLine unchanged and handles the seam without any special case. If the height or width comes out non-positive, I skip the line. The scanline copying reinterprets rows as QRgb, so topbm has to be a 32-bit format. That probably holds, but I should check. I also need to confirm that the paint path tiles the shifted bitmap in the way my column mapping assumes.

There are a few related tidy-ups. The default for the "url" setting lives in mapText::makerAddress(), while the splash also needs it. I will keep a single default on Tsplash::defaultUrl() and use it both here and in TbottomStrip. Then I can drop makerAddress from mapText and update the header comment to say it covers only date and time texts. The file also has its own plate carree pageX/pageY. The base map code probably already has an equivalent in sunmap::mapPixel, behind s_base_map.h. I will place locations with mapPixel so they match the map exactly, and turn pageY into a thin wrapper over it. I will also rename the local Parts struct to Moment. The reason is unclear beyond readability or perhaps a clash with the newly included header.

For the test, comparing topbm is no longer meaningful, because the credit's place in the bitmap now depends on the shift. The test should compare what the paint box paints, first without and then with a product name and URL. It should cover home 0 uncentred, 90 and -150 centred, and a just-map layout 300 high where the map runs past the frame. For each case the changed pixels must start right of W/2, reach within 40 of the right edge, and end above the visible foot but within 40 pixels of it.

These tests also check date texts against English day and month names. To keep them independent of the machine's locale, the fixture should set the default QLocale to English (United Kingdom) in SetUp and restore the saved locale in TearDown, next to the saved font magnification.